The document tests can drive a pick list only by setting its current row and calling pick directly. They cannot work a list the way a user does at the keyboard: pressing Enter, arrow keys or Esc where the focus actually is. They also cannot type into whatever control holds the focus.

We want tests that enter a whole document from the keyboard alone. That means opening lists with F4, Alt+Down or Enter, picking with Enter, leaving with Esc, and typing quantities where the keys land. Those tests would prove keyboard entry works end to end, as it does on the desktop.

Today `pickIn` casts the modal widget to `PickListWindow` and shows it. It reads the listed keys, selects the chosen row by index and calls `pick()` itself. Then it closes the list and reactivates the opener, waiting until the opener's window is active. Nothing in this path goes through the keyboard. It also never checks that the list became the active window with the focus where its form puts it. A test built on it therefore cannot tell whether Enter or Esc on a real list would do the right thing.

I want to separate "show the list as the desktop does, then restore the opener" from "what the user does inside it". So I'll factor the lifecycle into a helper that takes a `std::function` receiving the `PickListWindow`. The helper shows the list and waits, with `qWaitFor`, for `QApplication::activeWindow()` to be the list, failing the test otherwise. It then runs the user's actions and closes the list if it is still open. After that it reactivates the opener exactly as `pickIn` does now. `pickIn` becomes a thin wrapper that collects the keys and picks programmatically, so existing callers keep their signature and their returned key list. I prefer this to adding keyboard flags to `pickIn`. Keyboard scenarios vary too much: Enter several times through boxes, Down twice, Esc to leave a multi-pick goods list. A callback lets each test state its own sequence, and a `QList` of callbacks can be consumed one list at a time from `ModalRecorder::onModal`.

For the keystrokes themselves I'll add `press` and `typeKeys`, which send to `QApplication::focusWidget()` rather than to a chosen widget. That is the point: the tests should catch focus landing in the wrong place. If nothing has the focus, both fail the test loudly instead of silently dropping the key. One edge case is a list that the user has already closed by Esc or by a pick. Calling `close()` again on it should be harmless, but I should keep that in mind. Another is a user action that fails a `QVERIFY` inside the lambda. That returns only from the lambda, so the helper still closes the list and restores the opener, which keeps later steps sane.

This needs `<QApplication>` and `<functional>`. The new tests should pin down several things. F4 and Alt+Down open the box lists, while plain Down or Shift+F4 do not. Enter on the empty code cell opens the goods list. After an Enter pick the goods list stays open and active, focused on the next row. Finally, a three-line purchase receipt and a three-line sales delivery entered purely by keys store exactly the intended lines.